The helper functions at the top of this benchmark file are written as one-line bodies, and one trailing comment in TBuilt has extra alignment spaces. Neither matches the project's formatting style. The file should follow that style so automated format checks pass and future diffs stay clean.

Workings, DevicesCount and HeapInUse each keep their whole body on the same line as the signature. The project's other functions probably put the opening brace on its own line, which is what the formatter expects for functions. The perDevice comment in TBuilt is padded with two spaces so it lines up under the perWorking comment. The formatter probably wants a single space there. All of this is layout only. The values BenchSize(150000, 100), BenchSize(30000, 20), and the mallinfo2().uordblks plus PoolBytesInUse() sum stay exactly the same.

I will follow the formatter's output rather than hand-editing to my own taste, so a later format run does not undo the work. No behaviour changes, so no test needs to change. The benchmark should still build and report the same figures. A format check on the file should come back clean afterwards.